The DRAVELLO read road opens a table only for input. The host can open a table, read rows with next_row and close it, but it cannot change or remove the row it has just read. Users need to open a table for update, read it, replace the current row with a new host row or delete it, and have the close commit the changes. If a change fails, the open's changes should be rolled back instead. Without this, every update goes through a separate path, or the caller has to write its own SQL.

Today open_table validates the request and runs dataset_options. It then calls prepare_context, which always sets ctx->open_flags to OPEN_INPUT, and goes on through the driver slots: DUOPEN, DUBLDSEL, DUMAPTYPES, DUDESCT. After that come name_columns, find_requested and the where filter. Nothing in this sequence can carry another open mode, so the driver never sees an open for update. It never builds the SELECT that positioned changes need, which the driver's setstop2 is meant to set up. The open path itself is fine. It is just fixed to one mode.

I would rather not copy open_table into a second open function for update. Instead I'll split it. open_table becomes a thin wrapper that passes OPEN_INPUT to a new open_table_as, and that function takes the open flags and hands them to prepare_context, which stores them instead of the constant. The read behaviour stays exactly as it is, and update_open in the update road can call open_table_as with OPEN_UPDATE. The header gains the declaration, and the engine interface gains update_open, update_row and delete_row.

The update-specific step needs care. Once name_columns has run, the columns are named and visible_count is known. If the open flags include any of OPEN_UPDATE_ANY, I then call prepare_update_select, which runs DUBLDSEL again and then DUPREP. That rebuild is meant to produce the update-capable select through eng_build_update_stmt. This step must come after name_columns, because the select lists the visible columns and update_select_due checks that the first column has a name. It must come before find_requested and the where handling. update_open refuses requests that name columns or ask for describe-only, because the change names every column. So the update path never reaches find_requested with a column subset. update_row and delete_row act only when the cursor is open, has read at least one row, and was opened with update flags. A failed change sets CTXSTAT_DISCARD_OUTPUT so that the close rolls back.

A test should check several things. A plain open_table still opens with OPEN_INPUT and makes no extra DUBLDSEL or DUPREP calls. An update open calls DUBLDSEL and DUPREP once more after name_columns. update_open with column_count greater than zero, or with describe-only, returns HOST_EBADARG. update_row and delete_row return HOST_EBADARG before the first next_row and on a cursor opened for read. A failing DUUPD marks the context for discard.